The fake window framework used by tests reports the left mouse button wrongly. When a dialog takes a press or release first, the button state the mouse callback later reports never changes, and a double-click never counts as a press. A real window tracks every press and release. Tests of clicks that a dialog swallows over the map need the fake to behave the same way.

Right now `Send` in `FakePlatformFramework` updates `leftDown` only after the `taken` check and after the early return that filters mouse moves. So a press or release that `msgProc` takes leaves the state where it was. Take a press the map took, released on a report that took the release: the next mouse move still reports the button held, which no real window would do. The old expression also treats only `kWmLButtonDown` as a press, so `kWmLButtonDblClk` leaves the state unchanged.

I'll move the update to the top of `Send`, before `msgProc` runs, and count a double-click as a press. I could instead read the button from the `wParam` flags. But the tests pass 0 there on downs and ups, and `kMkLButton` only on some moves, so tracking press and release is simpler and matches the comment. A test should pin three cases: a click on a report's Close, a held click the countdown outruns, and a press taken before a report and released on it. In each, the map's selection must stay put.